The command line cannot fit a sink polar to measured speed and sink points. It also cannot write a glide computer polar file from a polar file. Both are only available through the window today, or not at all. Users want to fit many points from the terminal, print the result, optionally as CSV, and optionally save it as a new polar file with a name, weight and area. They also want NAME.pol exported to NAME.plr without overwriting an existing file. Separately, file names and other arguments must survive exactly as the system passed them, whatever the locale. Today they are decoded through the local encoding and can be changed on the way.

Right now parseCommandLine takes a QStringList. main builds that list by calling QString::fromLocal8Bit on each argv entry. File names are then turned back into bytes with QFile::encodeName. The wing loading goes back through toStdString, which is UTF-8. So a name that is not valid text in the current locale may not come back as the same bytes, and the wing loading comes back in a different encoding from the files. The parser also knows only help, version, export-line, table, wing-loading, summary, csv and import. There is no mode for fitting points and none for exporting to .plr.

For the encoding problem I will change the interface to take std::vector<std::string>, the raw argv bytes. I would rather not write my own option parser, so I keep QCommandLineParser. Each argument goes in through QString::fromLatin1, and every value comes back out through toLatin1. Latin-1 maps each byte to the character of the same number and back, so nothing is lost in the round trip. The option names are ASCII, so they still match. The parser's error text goes back through the same bytesOf helper, which means any bytes echoed from an unknown option reach the user unchanged. The header comment has to say that usageError holds bytes as given. Because those bytes may contain control characters, main's usageError should print them through an escaping helper, and the help text should mention that messages show control characters escaped. This also lets the header drop QStringList, and the source drop QFile.

The new modes are --fit and --export-plr. Both join the one-mode-at-a-time check and both need at least one file. --csv currently belongs only to --summary, and now it also goes with --fit. The error message has to name both. Writing a fit out needs four options together: --output, --name, --weight and --area. If any of them is set outside --fit, that is a usage error. If only some are set, that is also an error, because a polar file without a name, weight or area makes no sense. I check the four together by looping over an array of option pointers with std::any_of, rather than writing four separate branches. The parser keeps weight and area as the text typed. Decimal commas and range checks are left to the batch code, the same way wing loading is handled now. With --output, exactly one points file is allowed, since the one output file can only come from one fit. The result is carried in a FitOutput struct inside an optional on Command.

One case needs thought: --fit --output with several files. That is rejected after the missing-file check, so a command with no files still reports "missing file argument". A second case: --csv together with --fit --output is not forbidden, so the CSV printing and the file writing have to work together in the batch code. The help text gains the two --fit forms and the --export-plr form. It also changes the sentence about which modes write files and widens the exit-status-1 wording to cover "the output could not be written".

Outside this file, main passes argv directly and runBatch takes the new output object. The batch modes need implementations of Fit and ExportPlr. Any switch over Mode elsewhere will probably need the two new cases too, and that still needs a look.

Tests should cover several things. A file argument with bytes that are invalid UTF-8, such as 0xFF, must come back unchanged, and so must the wing loading. Each partial set of fit output options must give its error. The output options must be rejected without --fit. --csv must be accepted with --fit and rejected with --table. --fit --output with two points files must fail. --export-plr with no files must report a missing file. Finally, --fit together with --import must fail as two modes.